World::write and World::read each open with the same locked block. It finds the handle in handles_, takes the device, the connection and the path, and counts the operation (taking any planted fault) only when the handle reaches a device. Only write carries the comment explaining that rule. The two copies can drift apart, for example if one changes how operations are counted or which fields get filled. I want that lookup-and-count step written once and shared by both transfers. Behaviour must stay exactly as it is: same error for unknown handles, same counting, same faults.

Today write and read each declare a device pointer and a connection, fill in an Operation, then take mutex_ and scan handles_ for op.handle. When an entry matches they copy its device, connection and path. The scan does not break, so the last match wins. If a device was found, they call countOperation, which stores the index in op.index and gives back whether a fault was injected, filling an OperationFault. The bodies are identical. The only difference is that read lacks the comment saying only operations that reach a device are counted. This is plain duplication, and it is the kind that drifts.

I'll add a private World member, transferTarget, declared next to countOperation in the header and commented there. It takes the Operation by reference plus out-pointers for the connection and the fault, holds the lock for the scan and the count, and returns the shared_ptr to the device, or null. I considered a helper that returns only the handle entry and leaves counting to the callers. That still leaves two copies of the "count only if a device" rule, and countOperation must run under mutex_ anyway, so the whole locked section belongs in one place. Passing op lets the helper set op.path, op.index and op.injected directly. The callers keep setting kind, handle and asked before the call. The fault-handling code after the call stays in each function, because write and read treat a Fail fault differently.

Edge cases: an unknown handle must still return err::invalidHandle without advancing the operation counter, and connection stays 0 in that case. The last-match behaviour of the scan is kept. Tests should check that a bad handle leaves the next operation's index unchanged. They should also check that a fault planted on index N still hits the Nth write or read, with correct path and connection.